Building the browse tree on a large library is slow. Every artist node gets all its albums, and every genre, year and video-genre node gets all its artists, while the tree is built. Most of these branches are never opened, yet building them costs time before the tree appears. I want an artist's albums and a category's artists to be made only when the user opens that node, and the tree should look the same once it is opened. Opening a very large genre must also not stall the UI for tens of milliseconds.

Today `CategoryUnit` adds a category node. When the category list uses artists, later build steps walk `category->Artists()` one `Inner` index at a time and add every artist. `AddArtistNode` passes `withAlbums` straight to `TaudioTagArtistList::AddArtistNode`, so each artist's albums are built with it. `BeginBuild` also starts a thread that makes the artists and albums of the shown genres and years ahead of time, because the index files leave those lists for later. The whole branch structure therefore exists before anyone looks at it. On a big library most of that work is wasted.

The base builder is shared with other trees, so I don't want to change what they do. I'll add virtual hooks to it. `DeferCategoryBranch(node)` returns false by default. When it returns true, `CategoryUnit` skips adding artists for that category and moves on to the next one. `DefersCategoryBranches()` lets `BeginBuild` skip the ahead thread, since a deferring tree makes those lists only when a category is opened. The base builder also gets `AddCategoryBranch`, which builds the artists of one category for its fixed parent (`bcGenres`, `bcYears` or `bcVideos`). It applies the same rules as a build: it honours the list's `UseArtists`/`UseAlbums` and `AlbumFilter()`, and it keeps the `kCompilationsArtist` entry only when the matching album display mode is on and the artist has albums. I also make `AlbumFilter()` accessible to the subclass.

In `TcustomJukeboxListViewer2`, `DeferCategoryBranch` marks the node with `DeferChildren()`. `AddArtistNode` adds the artist without albums and defers its children only if at least one album passes the filter. That way an artist with nothing to show gets no expandable branch. `LinkNodes` connects `OnFillChildren` to a new `FillBranch` and clears that hook when it unlinks.

`FillBranch` handles two kinds of node. For an artist, it adds the albums through `Albums().AddToTree`. For a category, it calls `AddCategoryBranch` inside `BeginUpdate`/`EndUpdate`. A node with no parent, no category data or no library is simply marked made. Building a huge genre on the UI thread would take tens of milliseconds. So when the category's lists are still deferred and it holds at least `kBranchOnThreadTracks` tracks, I hand it to a `TcategoryListsAhead` and post the result back through `Dispatcher()`.

The asynchronous path has edge cases:
- The viewer may be destroyed before the thread reports. A `shared_ptr` to `this` is nulled in the destructor, and the callback holds only a `weak_ptr` to it.
- A second open of the same node while its lists are being made must not start another job. `Fmaking` tracks categories in flight.
- The tree may be rebuilt in the meantime. `BranchListsMade` therefore does not keep the old node. It looks again under each fixed node for a child whose data is that category, and fills it only if it is still deferred and expanded. An unopened node keeps its branch for later.
- If the tree's nodes are already gone, it returns after removing the category from `Fmaking`, without filling anything.

Existing tests must now open the nodes before inspecting children, so a helper that calls `SetExpanded(true)` is needed. The tests should pin down several things. An artist with shown albums is `ChildrenDeferred()` after a build and lists the same albums once opened. A genre node is deferred and yields its artists on opening. The CD-list filter still hides albums. An artist whose albums are all filtered out has no deferred branch. The large-category thread path should probably get a test too, one that pumps the dispatcher and checks that the expanded node is filled.